Importing, transferring, deleting and repairing saves depend on a hidden "interactive" switch and a "transfer path" on the shared workbench state. Tests and batch callers have to set these fields and then reset them, and a forgotten reset changes later behaviour. A save that overwrites an existing one is also reported as a plain import, so callers cannot tell the two apart. Refusals inside a transfer go straight to the host instead of being kept with the run's report. The wanted behaviour is for each operation to take its inputs directly, for replacements to show up as replacements, and for a run's refusals to be readable from its report.

Today the damaged-images round test sets `bench.state.interactive = false` at the top of every round. For an import it stores the file in `bench.state.transferPath` and calls `ImportSingleSave(bench, 1)`. After `TransferSaves` it turns `interactive` off again, which suggests the transfer had been switching it back on. Delete and repair run with no confirmation because the flag suppresses their questions. This mode-by-state is the thing I am removing. The import, delete and repair calls should behave the same whoever calls them, and a run's choices should be passed in rather than read from leftover fields.

With the flag gone, the round test has to act like a user. For an import I pass the file straight to the three-argument `ImportSingleSave(bench, 1, single)`. The other interactive tests already show that this form opens no file picker, and that it asks "是否替换列表1已有存档？" for each same-named row. So I load `host.answers` with `bench.overwriteOnTransfer`, and the random overwrite choice still decides the result. Delete and repair now ask to confirm, so each gets an answer of true first. If a round's single save matches no existing name, the queued answer goes unused. I still need to check that `ScriptedHost` accepts leftover answers and that it clears them between rounds. If it doesn't, an old answer could be consumed by a later question. The invariant itself stays as it was: untargeted saves survive every step.

The compact refusals in `DamagedTargetsAndImagesAreRefusedWhole` change their expected text. The `kCannotCompactDamaged` line and the slot detail such as "槽位2与槽位1共用簇10" are now joined by "\n" instead of "\r\n". The same-name question text in the other tests keeps "\r\n", so only this refusal detail changes. The cause is probably that the reason is now built as a message with its detail rather than as a dialog string. I'll confirm that against the command-line output path before fixing the expectation.

In `FullDirectoryTest` a full list refuses some saves while replacements still go in. The test used to read `host.messages`. Now the refusal belongs in the report, so I check the report's said messages. They should be exactly one `Message{TextId::kListFull, {1}, {}}`, which keeps the "said once" promise as a structured value rather than rendered text. The second import overwrites an existing save, so its outcome becomes the new replaced outcome and no longer counts as imported. The size check on slot 6 stays as it is.

I considered keeping the state fields and just resetting them more carefully. That leaves the same trap in every caller, and the other suites are moving the same way. `ImportQuietly`, the unnamed-save test and the backup-RAM fit test now use a run helper that takes the files and a same-name policy and returns outcomes, what was said and whether it was written. The row-based export goes through an explicit export run. The run-summary helper builds imports with a reason field and exports with a message.

The tests should pin down several things. Replacements report the replaced outcome wherever a same-name answer was yes. A full-list or out-of-room refusal appears once in the run's report and not as a host message. Delete and repair still keep untouched saves once they are confirmed. A compact refused on a damaged image leaves the file whole and gives the "\n"-joined reason.